Screenshots taken between frames are not reliable. After a frame is presented, SaveScreenshot tries to read the finished picture from the window's front buffer. On some drivers and platforms that buffer cannot be read back after a swap, so the saved TGA can be black, garbage, or whatever the back buffer happens to hold. A screenshot taken between frames should always be exactly the frame that was last presented, whatever drawing or clearing has happened since. Inside a frame, it should still capture what has been drawn so far.

Today SaveScreenshot checks GL_DOUBLEBUFFER. When the window is double-buffered and we are not inside a scene, it switches glReadBuffer to GL_FRONT, calls glReadPixels, and then restores the saved read buffer. This assumes the front buffer holds the presented picture and can be read. That does not hold everywhere. With composited windows and many modern drivers, the front buffer is not readable after SDL_GL_SwapWindow, and the back buffer's contents after a swap are undefined. So between frames there is no buffer I can count on to hold the last presented image.

My fix is to keep my own copy. In Present, before swapping, I copy the back buffer into a texture I own with glCopyTexSubImage2D. That copy stays inside the driver, so no pixels travel back to the program each frame. This is the main reason I prefer it over calling glReadPixels into a CPU buffer on every Present, which would stall the pipeline every frame just in case a screenshot is wanted. I also considered creating a separate framebuffer object, but a plain texture with glTexImage2D is enough and fits the texture handling the renderer already does. When a screenshot is taken between frames, glGetTexImage reads that texture back. Inside a scene, glReadPixels on the current read buffer still gives the picture so far, so that path stays as it is.

There are a few edge cases. The window can be resized, so I record the texture's own width and height. When they differ from width_ and height_, I recreate the texture. In SaveScreenshot I only use the copy when its size matches the current size. Otherwise, or if nothing has been presented yet, I fall back to glReadPixels. The texture is GL_RGB8 with nearest filtering and is never sampled for drawing, so the filter choice is only there to keep it complete. Binding the texture disturbs the renderer's cached binding, so after each use I rebind boundTexture_. That keeps the state cache honest. In Shutdown I delete the texture while the context is still current and glUsable_ is true, then zero the handle and sizes so a later Present starts cleanly. The GL_BGR readback with pack alignment 1 and the bottom-up row flip stay the same for both paths.

Elsewhere, the class declaration needs the texture handle, its two size fields, and the private helper that Present calls, with a comment on why they exist. Present already returns early without a context, so the copy never runs on a dead context.

The existing screenshot test draws corner markers, ends the scene, presents, and checks the saved file. To pin down the new behaviour, the test should clear the target to a different colour after Present and before SaveScreenshot. Then the test only passes if the shot comes from the presented frame and not from whatever the back buffer holds now.